Lumerio needs backups of its database that work from the menu, at close and from the command line (lumerio-copia-seguranca). The hard case is a database on a Firebird server whose files this machine cannot reach directly. There, the backup has to run through the server's own services, and the server writes the copy under its final name in the chosen folder. This case needs coverage in the server integration tests, so that a copy taken against a remote server is proven to produce a real, non-empty file.

The server integration tests already start a Firebird server on `m_porta` with password `m_senha`, create a `TestDatabase`, and check how the client behaves against that server. None of them cover a backup. The remote path is the one most likely to break: when the database files are out of this machine's reach, the backup has to go through the server's services rather than being written locally. `CopiaSeguranca::fazer` decides this from the database path, and `CopiaSeguranca::arquivosNestaMaquina` tells the two cases apart.

To reach the remote branch without a second machine, I point the path at `QHostInfo::localHostName()` instead of "localhost". Probably only "localhost" counts as this machine, so this makes the path look remote while the server still writes into a folder the test can inspect. I assert `arquivosNestaMaquina` is false first, so the test cannot quietly take the local branch. The Config.ini gets the database, user and password written with `IniFile`, then loaded through `AppConfig`.

Before the backup I open a separate `FbConnection` and insert a row, so the copy is taken while another attachment holds the database. The call uses `NomesCopia::Tipo::Manual` and a fixed date, which keeps the file name deterministic. The test should pin down two things. First, `tamanho` is -1, probably because the client never saw the bytes and cannot report a size. Second, the file at `copia.arquivo` exists with a size above zero. The test needs the new includes, and it depends on the host name resolving to the test server.